The test for lines being logged in order and held behind an open box only covers one large flood that arrives while the box is up. Nothing checks that several separate bursts, each drained before the next arrives, end up in the log exactly once and in order. A reader that drops, repeats or reorders lines at a burst boundary would go unnoticed. The test should cover that case first, before the existing flood scenario.

Today linesInOrderAndHeldBehindBox opens the window on a pseudo-terminal, builds 8000 lines of "!PP late n" with an inline loop, and injects them while a box is open. It then checks that the device could send everything during the box and that the window logged the lines afterwards. All the data goes in as one block, so line handling across burst edges is never tested. That is where partial-line buffering or duplicate handling usually breaks.

I want the test to inject three bursts of 500 lines each, with a short qWait of 30 ms between them so each burst probably drains before the next one arrives. It then waits with QTRY_COMPARE_WITH_TIMEOUT until LogRows equals Received(early). This checks that each line shows up once and in order. The late flood stays the same after that. Both parts build numbered lines and their carriage-return-terminated bytes the same way, so I'll add a small helper that appends to both a line vector and a byte string. It numbers each line by lines.size() rather than by the loop index, so numbering continues across bursts and every line in `early` stays unique. That matters, because repeated text would hide duplicates. The late flood starts from an empty vector, so its numbering still begins at zero.

The late part's checks against rowsAtBox and rowsAtClose probably need a look. The log now already holds the 1500 early rows before the box opens. Any assertion that assumes an empty log at that point would have to count from there. The header comment also needs to mention the burst case.